The permission check behind the welcome prompt and the help page's "check permissions" button answers the wrong question. Today it passes as soon as the temporary folder is writable, which is almost always true. So a user whose Downloads folder cannot be written is never warned, and saves there fail with no explanation. The check should test the place a save actually writes to, the Downloads folder, and nothing else. If Downloads does not exist yet, the check should test the folder a save would create it in. A failure should still print one trace line.

Right now `checkPermissions` runs three probes in order and stops at the first that passes. First it writes and removes a probe file with `probeWrite` in `platform.temporaryDirectory()`. Next it does the same in `platform.downloadsDirectory()`, skipped without a word when that is empty. Last, `probeList` lists `systemDirectory`, which defaults to `systemSupportDirectory()`, hard-wired to /usr/share. Each failed probe traces one line. The check fails only when every probe it runs fails. The temporary folder is nearly always writable, so the result says nothing about whether a save into Downloads will work. A broken Downloads folder is hidden, and the prompt never appears for the users who need it.

The fix is to probe only where a save writes. I could keep the ordered chain and just put Downloads first. But any later passing probe would still mask a Downloads failure, because the chain's "any one passes" rule is the flaw itself. So I am dropping the temporary and system probes entirely. That makes `probeList`, `systemSupportDirectory` and the `systemDirectory` parameter dead. The parameter is threaded through `promptForPermissionsIfNeeded`, the `runLater` lambda capture and `showWelcomePrompt`, so all of those lose it. I can also drop the filesystem and system_error includes. The help view stores a `systemDirectory_` member and passes it to the check, so its constructor and click handler need updating. Its header probably declares that member too, which still needs a look.

The awkward case is a Downloads folder that does not exist yet. A save creates it, so probing it directly would fail for no real reason. I will walk up from the path with `QFileInfo::absolutePath` until something exists, and probe that. The loop stops on an empty path, or when the parent equals the path so it cannot spin at the root. If `downloadsDirectory()` returns an empty string, the walk returns it unchanged and `probeWrite` gets an empty path. What that does in `probeWrite` needs a look. I am not adding a silent skip, because a missing Downloads location should not count as a pass.

The walk stops at the first path that exists, even if it is a regular file. A file sitting where Downloads should be is then probed as a folder and fails, which is what it should do, since a save cannot go there either. The trace keeps the "Downloads目录写入测试失败: " prefix followed by the failure text.

The test should pin down four things. A leftover probe file in Downloads does not make the check fail. An XDG-configured download folder is the one probed when the usual folder is broken. An unwritable Downloads folder makes the check fail. A Downloads folder that is missing but creatable passes, with the probe going into its parent. Each case should also confirm that no probe file is left behind.